Several UI tests that drive the main form each carry their own copy of the same helpers. One helper waits for the info panel to slide fully open and then clicks its "Refresh now" button. Another fakes the shell launcher, and another selects a single tree row. The copies have already drifted. One test fixture wraps the refresh click in a member, and the settings-dialog test spells out the wait and the click inline. These helpers should live once in the shared form test support so that every test uses the same, waited-for behaviour. The test behaviour itself should not change.

In this drives test fixture, ClickRefreshNow is a member that reads form_. It waits up to 2000 ms for form_.InfoPanel()->height() to reach TFrameInfoPanel::kPanelHeight, asserts on that wait, and then mouse-clicks the QPushButton named "ButtonInfoPanelRefresh". The settings-dialog test repeats those same steps inline against its own local form. The import fixture has its own Select and its own launcher lambdas. That duplication is the need. If the panel's slide, its height constant or the button name ever changes, every copy has to be found and fixed.

I'm moving the click into the shared FormMainTest base in the support header as a static ClickRefreshNow(const TFormMain&). I'm also adding a static SelectOnly(form, node) and a LaunchRecorder struct that records opened and explored paths. Making the helpers static and passing the form in lets the same helper serve fixtures that own a form_ member and tests that build a local form, as the settings-dialog test does. A member that reads form_ would not fit that local case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour as the old member, so callers keep working as before.

Here the local member goes away, and each call becomes ClickRefreshNow(form_). That covers the three Await-wrapped calls and the bare call in the "a file is nothing to rescan" step. In that bare step nothing should start, so the click must not be wrapped in Await. The step still checks IsScanRunning() and that ScanFinishedSignal does not fire within 300 ms. The shared header now needs QPushButton and the info panel header. While I'm in the tests I'll also fold the standalone "OK without changes" dialog test into the threshold loop, using SCOPED_TRACE and clearing applied_ for each case. The separate ReadFile helper leaves the header, so any user of it still needs a look.

No new assertions are needed, and the existing ones should pin the behaviour. After the click the root is rescanned and the pending paths are empty. A subdirectory notification rescans only sub, so top stays absent. A root path with a trailing delimiter still rescans the root. A file notification starts no scan. The settings test should still see the grouping disappear after the rescan.